The picture blob tests, like several other sources, do not match the project's formatting rules. In the bitmap header cases, some trailing comments sit only one space after their code, and one short struct is squeezed onto a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The file should be brought into the project's style so that running the formatter leaves it untouched. Test behaviour and test data must stay exactly the same.

In the header rule test, a local Case struct holds a rest string and an expected data string. A table of cases covers the proper header, no header, wrong length, wrong first word, wrong second word, a length that would wrap, and a header with nothing after it. Each row has a trailing comment. The longest row leaves only a single space before its comment, and the column was aligned by hand. The struct is written on one line. In the bad fields test, two comments are padded out to line up with comments on longer rows above them. Nothing is wrong with the logic. The layout just differs from what the formatter produces.

I want the formatter's output, not another round of hand alignment, because hand alignment is exactly what drifts. The rule seems to be at least two spaces before a trailing comment, with consecutive comments aligned to the longest line in the block. That moves the whole comment column in the bitmap table one step right. In the bad fields list, the two short rows form their own block, so their comments move in to two spaces after the longer of the two. The struct with two members goes onto separate lines. The other sources get the same treatment, for example indented access specifiers, a wider column limit, and one if or else branch per line. So this is a single style pass, not a one-off edit here.

The main thing to check is that no tokens change: the string literals, the 0xFFFFFFF8u constant, the BitmapHeader arguments and the row order. The existing tests are the check. They should pass unchanged, and running the formatter again afterwards should produce no further edits.